Upstream calls such as connect, login, quit and noop hand back plain ints. Callers compare them against loose constants or against 0 and -1, so it is easy to mix them up or test the wrong value. We want these results to be a distinct, checked result type across the session code.

Today the client session's connectUpstream returns an int. On the plain path it passes on whatever mailbox_->connect gives. On the TLS path it falls back to -1 when there is no client context and clears the status lock whenever the code is not 0. onPass compares its result with upstream::kOk. Those are the same values expressed three different ways. The protocol client, the mailbox and the login helper are moving to an UpstreamResult enum defined in upstream/ProtocolClient.h. So the session header must include that header and declare connectUpstream as returning UpstreamResult. That is cleaner than converting back to int at the boundary, which would keep the ambiguity alive.

In the implementation, the missing-context case should become UpstreamResult::NoAnswer. That matches what the base ProtocolClient stubs return in place of -1. The lock is cleared on anything other than Ok. Other places need to follow: onNoop compares against Ok, the UpstreamLogin::run connect callback becomes std::function<UpstreamResult()>, and the fuzz and benchmark callers change too. Any remaining int comparisons elsewhere still need a look. A test should pin down two things: a TLS connect with no context reports NoAnswer and leaves the lock off, and a successful connect reports Ok.